The printf calls in Measure were wrapped by hand, and they no longer match the project's automatic formatter. One line runs past the column limit, and the others break arguments in a way the formatter would not choose. The same drift appears in nearby serial-link, sender and test files. Bring this function back in line with the formatter so that a formatting check passes and later edits do not show up as layout noise. The program's output must stay exactly the same.

Measure prints what happens when a snapshot goes over the link: how many bytes it packs into, the time at the ROM's pace of 19200 baud, the time at 57600 through the fast receiver, an unpacked 48 KB LOAD *"b", and standard tape. Several of these printf calls are broken by hand. The "packed" call continues its arguments under the opening parenthesis. The "LOAD *\"b\"" call has a Seconds(...) argument that runs past the column limit the rest of the code keeps to, apparently about 100 columns. The formatter prefers to break right after "printf(" and give the arguments one indented block, so the file fails the check.

I am only changing layout. The format strings, including the split literal for the fast line and the padding that lines up the "%6.1f" columns, have to stay byte for byte the same, and the arguments have to stay in the same order, so every printed line comes out unchanged. The calls that already fit, such as the "at the ROM's pace" and "standard tape" lines, stay as they are. I am not restructuring anything, for example by pulling the percentage into a local variable. That would change more than the formatter needs and would drift from what it produces.

The same formatter pass also touches other files. It joins AwaitInput's return onto one line. It rewraps the LogMessage call that announces the fast receiver, the ternary, the TPartsSend constructor and the SendBlocks lambda in the sender. In the CLI test it sorts the includes so that load_line_bytes.h comes before machine_snapshot_builders.h. No behaviour changes, so no new test is needed. The useful check is that the formatter reports nothing and that the existing tests and the measurement output stay the same.